ScoreColumns has two ways to pre-size its storage: one that takes explicit row and byte counts, and ReserveLike, which sizes from a sample. Having both is redundant and invites misuse. The explicit-count variant should be dropped so ReserveLike is the only entry point. Separately, the comment on Reorder misstates how much memory it holds at once and should be corrected.

ScoreColumns::Reserve takes a row count plus separate byte budgets for names and marks. It reserves names_ and marks_ with those budgets and then calls reserve on each numeric column. ReserveLike does the same job from a sample ScoreColumns, passing it to names_ and marks_ along with the rows and a byte figure. The sample-based sizing probably fits real data better, so I plan to delete Reserve from both the class declaration and the definition. Deleting it is simpler than keeping the two in step. Before I do, I still need to search the project for remaining callers of Reserve and move them to ReserveLike, because the build breaks on any I miss.

The Reorder comment says only one column is held twice. That is not quite true: the item scores, the largest column, are permuted in place and never copied. I'll reword it to say at most one column is held twice, with that exception noted. Reorder's behaviour does not change. Existing tests of ReserveLike and Reorder should still pass, with nothing new needed beyond the build succeeding.